Saving a receipt sends one insert to the database for each of its lines. Against a server, a receipt with many lines means many round trips, and saving is slower than it needs to be. The lines of a receipt should be written in a single trip. Reading a receipt back should still give its lines in their order on the receipt. The receipt list's date column should also show the same "yyyy-MM-dd HH:mm:ss" text, or just the date at exactly midnight, whether the driver returns the stored date as a date-time or as text.

Today `InsertReceiptLines` loops over `v.lines` and calls `Database::Exec` once per line. Each call is a full insert into tb_ReceiptDetail with its own `SqlText`. Against a remote server every line costs a round trip, so the save time grows with the line count. `lines()` reads the rows back `order by ID asc`. That only gives receipt order because each row got its ID from its own statement, in the order of the loop.

My plan is to build one `SqlText`: the insert header and column list once, then a `values` clause with one parenthesised group of 17 placeholders per line. Every group after the first gets a leading comma. Each group binds the same values as before, in the same column order: index, receiptNO, product, proUnit, price, num, subTotal, remark, then `m[8]` down to `m[0]`. Then I execute it once. I prefer this to a transaction around the old loop. A transaction would make the save atomic but would keep one round trip per line, and round trips are the actual cost. The empty case needs care. A `values` clause with no groups is not valid SQL, so if `v.lines` is empty I return before building anything. No statement runs, which matches the old loop doing nothing. One thing still needs a look: database servers cap the number of bound parameters, and possibly the number of row groups, in one statement. With 17 per row, a very long receipt could hit such a cap. I should check what receipt sizes are realistic, and whether `Database::Exec` or the drivers in use impose a limit that calls for chunking.

Once all rows come from one statement, I no longer want to rely on ID order across the rows of a multi-row insert. The rows already carry `[index]`, so `lines()` orders by `[index] asc` and keeps `ID asc` as a tie-break. The tie-break keeps the result stable for older rows that may share an index. The comment on `lines()` in the store header should then say "in their order on the receipt" rather than "in the order they were stored".

The list's date column goes through `dateTimeOf` before `ReceiptListRow::DateText`. The stored ReceiptDate reaches us in two shapes: a date-time from a server driver, or a "yyyy-MM-dd hh:mm:ss" string from the embedded database. I want that knowledge to live next to the list's date form. So `ReceiptListRow` gets a `DateText` overload that takes the raw `QVariant`, plus one that takes a separate date and time, and `list()` passes `rows.value(r, 1)` straight in. That means adding the `QVariant` include to that header. Whether `dateTimeOf` still has other callers needs checking before I drop or keep it.

Tests should save a receipt with several lines and read them back, checking that the order follows `index` and that every column lands in the right place. Mixing up a column across the flattened binding list is the easy mistake here. A receipt with no lines should save without error and leave no detail rows. A single-line receipt should still work. For the list, a stored date at exactly midnight should show just "yyyy-MM-dd", and any other time the full form. Both the date-time and the text forms of the stored value should give the same text.